Tests that cannot run because something on the host is missing (an X server, node, a JSON test suite, unshare) are quietly skipped. On a CI machine or a properly set-up host a quiet skip hides lost coverage. Missing prerequisites should be reported in a way that cannot pass unnoticed where they are expected, while local runs on bare machines stay usable.

Today every such test calls GTEST_SKIP() with a reason, for example "no X server: run the end-to-end tests under xvfb-run" in the load test with a hundred thousand calls in flight. A skip counts as a pass for the run, so a CI job that has lost xvfb still goes green. One test, StartFailure.EngineHiddenFromTheHostEndsWith101, already works around this by checking getenv("CI") and calling FAIL() before skipping. That shows the policy I want, but copying that branch into every test does not scale.

So I am putting the decision into one shared macro in tests/support/needed.h and calling it wherever a host prerequisite is missing. It has to behave like GTEST_SKIP: it returns from a void function, so the lambda trick in the desktop fixture keeps working, and it must accept a streamed message such as "no JSON test suite at " << folder. The load test only needs the include and the call swapped. Tests should pin down both paths: skipping where the prerequisite is optional, and failing where it is required.